The picture loader has grown several overlapping ways to bring pictures in. Dropped files, list files, whole folders and a watched folder each have their own route, even though list files and folders named on the command line now go through the command queue. The leftover routes in the loader are dead weight and keep tests alive for code nobody should call. The loader should do only two things for input: expand dropped folders and collect a folder's files for pending use. The loader tests should check just that, so they stop pinning behaviour that is leaving the loader.

Today `TPictureLoader` has `ReadListFile`, `LoadListFile` and `LoadPicFolder` next to `LoadPicFolder2` and `DropFiles`. `LoadListFile` appends the lines of a text file to `PendingPictures`, skipping blank ones, and then flushes them through `AddPictures`. `LoadPicFolder` collects a folder and calls `AddPictures` directly. The header comment on `PendingPictures` still says it gathers paths from folder expansion, list files and queued commands. Since list files and command-line folders are handled through the command queue, these loader entry points duplicate that path. I am dropping them rather than keeping them as thin wrappers, because two routes for the same input tend to drift apart.

The loader test file has to follow. `DroppedFoldersAreExpandedAndListFilesRead` covers two things. The dropped-folder half stays as it is: two jpegs in a dropped folder plus a single file end up in the pool in that order, and `PendingPictures` is left empty. The half that writes a list file with a "\r\n\r\n" gap and calls `LoadListFile` has to go, and the test gets a name that matches what it still checks. If the command queue's list-file handling needs the same coverage for CRLF and blank lines, that belongs in that component's tests. I still need to look at whether it already has it.

The `WatchedFolderRenamesWithoutOverwriting` test exercises `TWatchedFolder`: it renames to a "~" prefix, refuses to overwrite an existing "~y.jpg", never takes a "~" file twice, waits on `MinimumAgeMs`, and does nothing when `Enabled` returns false. I am removing that test and the `UWatchedFolder.h` include from this file. Whether the watched folder is going away entirely or its test is moving elsewhere still needs a look. If the class stays, those edge cases (no overwrite, minimum age, disabled) are worth keeping in a test somewhere.

Other things change alongside this. The header loses the three declarations, and `LoadPicFolder2` gains a comment saying it only collects into `PendingPictures`. The `PendingPictures` comment should now say that list files and command-line folders go through the command queue. Callers of `LoadPicFolder` or `LoadListFile` elsewhere need checking so the build still links. After the cleanup, `DropFiles` must still flush pending paths into `AddPictures` and clear the list, and the renamed test pins exactly that.